When a mail server refuses some recipients but accepts the mail for the others, the send counts as a success and nobody hears about the refused addresses. The user should be told which addresses were refused. Also, inline report pictures whose names hold spaces or non-ASCII characters should get content IDs that work unchanged both in the mail header and in the page's "cid:" reference.

Today MailSendResult holds only ok and error, so a transport can report either a full success or a failure. An SMTP server that answers RCPT for some addresses with 550 and still takes the mail for the rest leaves those refusals with nowhere to go. Treating such a send as a failure would be wrong, because the alert scheduler would then keep the pictures queued and mail the other recipients twice. So ok stays true and the result gains a refused list. ReportMailSender can then expose it, and AlertScheduler can warn once per new set of refused addresses. The transport still needs a look to check that it fills the list, and SmtpSink needs a way to refuse chosen addresses so a test can confirm ok stays true with the right list.

For content IDs, the report sender currently uses "0" + name as is. Odd characters then end up raw in a header and in a cid URL. I'm adding MailContentId, which keeps letters, digits, '.', '-' and '_' and turns every other UTF-8 byte into '=' plus two hex digits, '=' included. That keeps distinct names apart and needs no decoding on either side. Percent-encoding would look more natural, but a mail reader may decode %XX in the "cid:" reference, and then the page would no longer match the header. Tests should cover spaces, '=', non-ASCII names, and that two different names never give the same ID.